Scrolling the mouse wheel over the original data chart at the top of the graph box does nothing. The sections below it stay where they are. The wheel should scroll the page everywhere in the box, as it already does over charts inside the sections.

Today TKVGraph::wheelEvent handles a plain wheel, or one with no vertical delta, by walking up its parents. It forwards the event to the vertical scroll bar of the first QAbstractScrollArea it finds. The original-data chart sits in the upper area of TGraphBox, probably outside fScroll, so it either finds no scroll area or finds the wrong one, and the wheel is lost there. Hard-coding more scroll-area lookups into the chart would spread knowledge of the box layout into the chart. Instead, I let TGraphBox own the policy. It gets a wheelEvent override that sends the event to fScroll's vertical scroll bar and accepts it. The chart then only needs to offer the wheel to each parent in turn, resetting acceptance before each send and stopping at the first one that accepts or at the window, which is how Qt propagates a real mouse wheel. This also lets me drop the chart's QAbstractScrollArea and QScrollBar includes.

Ctrl+wheel must still zoom the chart and must not scroll. The test should wheel over the original cell's graph after the page has already scrolled. It should then check that the bar value grows further, and that the existing check that plain wheel leaves the chart view unchanged still holds.